Writing out an unedited card is slower than it needs to be. Every source line gets its own append, even though lines read from the file's buffer usually sit back to back in it, for example an inline comment right after its code. Output for unedited cards should come out with fewer appends and stay byte-for-byte the same. That includes lines that were turned into comments, lines made on their own, and lines listed out of buffer order.

Right now AppendOutputText, for a card that is neither deleted nor changed, appends each SourceLine's text one by one. Lines read from a single buffer usually lie one after another in memory, so I can track a running stretch with a begin pointer and a size. While the next line's data starts exactly at begin + size, I grow the stretch. Otherwise I flush it and start a new one, and I flush once more at the end. Joining only on exact adjacency keeps this correct. A line turned into a comment or made on its own has its text elsewhere and breaks the stretch. Lines listed out of buffer order don't join either, because adjacency is only checked forward. An empty card appends nothing, since a size of zero is never flushed. I'm not merging across gaps or trusting line numbers, because memory adjacency is the only fact that guarantees identical bytes.

A test should cover all of these cases: a contiguous run, a line made on its own in the middle, swapped order, a backward pair, an empty card, and a line converted to a comment. It should also check OutputText and OutputSize. Separately, I'm replacing CopyHeader with a member initializer list in the take-over constructor. Other constructors probably still need a look in case they used it.